The fix command only refuses an output path when it is the very input file, and only in file mode. It happily writes -o or --override over a firmware table it reads, over another file it reads, onto the same path as its other output, or into the working folder, clobbering data mid-run. All such clashes should be refused before anything runs, with a clear message and exit code 2. Separately, user-supplied names and paths in error and status messages print raw, so odd characters can garble the terminal. They should be shown in a readable form.

Right now cmdFix protects its input with a small loop over output and overrideArchivePath. It calls fs::equivalent against files[0] and is skipped entirely when --firmware is set. So it only catches one case, an output path that is literally the single input file. It says nothing when the two outputs name the same file. It says nothing when an output points at another file the run reads, such as a companion table next to the input, or at one of the firmware tables in firmware mode. It also says nothing when an output lands inside the working folder that the run fills and then compiles. Any of these can overwrite something the run still depends on.

The cause is that the check only knows one input path. The real set of files a run reads depends on the mode, and the working folder is only known after Folders::fromExecutable has honoured --workdir. So the check has to move below the workdir override and the Folders lookup. It also needs the full picture: every output with the flag that named it, every input file for the mode, and f.working. I will gather the outputs as pairs of flag and path. I will take the input set from helpers that already know what a run reads, firmwareInputFiles(firmwareTablePath()) in firmware mode and inputFiles(files[0]) otherwise, and hand all of it to one outputProblem function that returns a refusal sentence or an empty string. A non-empty result prints with the usual "corvane-cli: " prefix and returns 2. Putting this logic in a shared module rather than inline keeps it testable. It also lets repair or other commands reuse it later. I could patch the existing loop with more equivalent calls, but that would duplicate mode knowledge that already lives in those helpers.

The check still has to run before the resource check, before WorkingFolderLock and before anything is written. That way a refused run leaves no trace and does not take the lock. Using the same exit code 2 as the old usageError path keeps the exit status familiar, though the message is now printed directly rather than through usageError. That seems fine, since it is not a usage mistake but a conflict.

Edge cases for outputProblem include outputs that don't exist yet, where fs::equivalent fails, so comparing by normalised absolute path or by the parent directory is probably needed. Others are the two flags naming one path through different spellings, and an output that is the working folder itself or a file inside it. The helpers live in new headers, so I include core/outputs.h and core/tables/tables.h for the firmware table path.

The second concern is display. Several messages interpolate user- or filesystem-derived text directly: unknown options in cmdRepair and cmdFix, unknown commands in main, the resource folder, the compiler path, an unreadable input, and the "Compiled:" line. Printing an fs::path through operator<< also adds quotes inconsistently. I will route all of these through a shownName helper, from core/shownname.h, so control characters and the like come out readable and paths look the same everywhere. Whether outputProblem itself uses shownName for the paths it names still needs a look.

Tests should pin down several refusals, each with exit 2, no lock taken and nothing written. One is -o equal to the input. Another is --override equal to -o through a different spelling. A third is an output inside the working folder. The last is an output equal to a firmware table with --firmware. A distinct, non-conflicting output must still succeed. For naming, an unknown option or command containing a control character should print in its shown form rather than raw.